When a serial port fails to open after a scan, the user only sees a guess: "in use by another program, or unplugged since the scan". Instead, the message should give the real reason and, where a port map sends the port to another device, name that path.

Today the interface has no way to say why a port failed. openPort returns null, and the caller prints a fixed guess. Each platform does know more. On POSIX, openExclusive refuses the port for several distinct causes: a path hidden by the port map, a failed stat, a device that is not a character device or tty, a tty held exclusively by another program, an flock held by another copy of the tool, or a failed TIOCEXCL or silence step. On Win32, GetLastError holds the system error. I add a virtual explainOpenFailure(int portNumber) to SerialPortService. It returns a small struct with a device string and a reason string. The default body returns both empty, so any other service keeps compiling and the caller falls back to the old text.

The device is kept apart from the reason because only the POSIX port map has a path worth showing. On Windows, COMn is already the device's name. Both fields come back empty when the port opens after all. A test should cover three things: empty results for an out-of-range port, the fallback message when the reason is empty, and the printable filter on the map path.